The tables command only understands log lines in the product's own layout. Lines written in another known log layout cannot be counted, so anyone with such logs gets incomplete tables. Users should be able to ask, with a `--layouts` option, for every known layout to be read. The text report should also say how lines came through the layouts, so they can see what was converted.

Today `runTables` accepts `--root`, `--ignore-port`, `--ignore-ip` and `--top` as valued options and `--json` as a flag. It builds a `HeadlessViewer`, applies the ignore lists and classifies the inputs. The text output is `printTables` followed by `printLineSummary`. Nothing in it says which log layouts are read. `LogIntake` now holds a `LayoutAdapter` that sits between line assembly and classification, and `HeadlessViewer::setLayouts` forwards a `LayoutSetting` to it. The default is the product's layout only. The pie and follow commands are being wired up the same way, so tables should match them.

I'll add `--layouts` to the valued options and call `viewer.setLayouts(layoutSetting(line))` right after building the viewer, before any input is fed. Parsing stays in the shared `layoutSetting` helper instead of being done per command, so a bad value is probably rejected the same way everywhere. In the text branch I'll print `printLayoutSummary` from `viewer.intake().layouts()` after the line summary. The JSON branch still needs a look to decide whether layout counts belong there too. Tests should pin down three things: with no `--layouts`, the tables come out as they do now; with the all-layouts setting, foreign-layout lines land in the tables; and the summary line appears in the text output.